On a first sync to several terminals, every terminal's plan names the same roster lines, yet each roster photo is read from disk, digested and Base64-encoded again for every terminal. Each encoded photo is also kept twice while its result is awaited. With large rosters and many terminals this wastes disk reads, CPU and memory, and the producer is woken on every send even when the queue has no room. Each photo should be prepared once and shared across the terminals that need it, memory should stay bounded, and the results and ledger should be the same as now.

Right now `Produce` walks `m_reports` one terminal at a time and drains each plan in batches of `kStepsPerBatch` before it moves to the next terminal. For every step whose job carries a photo, `MakeJob` calls `ReadPhotoFile` on the row's `photoPath`, digests the bytes into `request.photo` and Base64-encodes them into either the Photo request's `content` or the `facepic` field. Because the terminals are handled one after another, the same roster line's photo is read and encoded once per terminal, and the earlier encodings are long gone by the time a later terminal asks for that line.

A cache that lasts for the whole run would fix the repeated reads, but it would hold every encoded photo in the roster at once. I want to produce in rounds instead. Each terminal keeps a cursor of how far its plan has been read, and each round takes one batch from every terminal in turn. On a first sync those batches cover roughly the same roster lines, so a map from roster line to prepared photo, dropped at the end of each round, lets one read and encode serve all terminals. Its size is bounded by the lines one round touches. A terminal whose `m_plan.Steps` comes back empty is taken out of the cursors, and the loop ends when no cursors remain. I'll move the per-photo work into a helper that returns the digest, size, text, or an error string. `MakeJob` gets an optional pointer to the map, and a null pointer keeps the current one-off behaviour for any caller that doesn't pass one.

The error is cached along with the data. That means an unreadable or oversized photo gives the same "photo: ..." bad reason for every terminal in the round, and the file is not tried again for each one. The digest still describes the bytes actually sent. Within one round every terminal sends the same bytes. If the file changes between rounds, the next round reads it fresh, which fits the existing comment. The loop body needs early returns on `Stopping()` now, because a `break` would only leave the inner cursor loop. So I'll move the body into its own function and keep the exception handling and `m_producerDone` in `Produce`.

The second duplicate copy is `Queue`. It copies the whole `Job`, fields included, into `m_pending` and also pushes it onto `m_queue`. I'll take the fields out of the job before the `Pending` entry is built and put them back for the queued copy, so only the sender holds the photo text. I still need to check that no settlement, retry or follow-up path reads `fields` from a `Pending`. A job that is turned away returns to the queue with its fields, but `Decide` and the recovery code need a look.

`SendJobs` calls `notify_one` after every pop. I'll factor the limit out as `QueueLimit()` and notify only when the queue is below it. A batch can push the queue past the limit, and waking the producer before there is room just makes it check its predicate and sleep again. I should confirm that result handling still wakes the producer for the `m_awaiting` and holding-back conditions, so this change can't stall it. The file header comment should also say that the plans now stream a batch of each terminal in turn.

A test should cover two terminals that share roster lines and check that each photo file is read once per round while both terminals' requests carry the same digest and content. It should also check that a bad photo marks both terminals' jobs bad with the same text, that the batches alternate between terminals, that a `Pending` entry has empty fields while its queued job still has them, and that stopping in the middle of a round queues nothing more.